The code still uses the old capitalized, Delphi-style names for its message helper and widget APIs: ShowMessage, the Grid accessors such as Cells, Colors and SetRowCount, and widget signals such as RadioButtonClick, FileClick and Change. Elsewhere the code follows Qt's lowerCamelCase convention, so the style is mixed and harder to read and search. The wanted outcome is one consistent naming style across the project, with the same behavior and the same user-facing message texts.

In this window, writePlan and loadSavedPlan show feedback through ShowMessage. That covers "Není co uložit", "Není co poslat", the save confirmation, the note that the send file was saved to the desktop, "Pro vybranou směnu není dovolená zapsána", and the kept-entries summary. No logic is wrong here. The problem is the name. The project is moving its shared helpers to lowerCamelCase. The message helper becomes showMessage, and Grid methods become things like setAllRowHeights, text, color and isValid. Widget classes and signals get clearer names too: FolderEdit::folderChanged, FolderFileList::fileChosen and RadioGroup::chosen.

I rename the functions in place and leave no aliases under the old names. Keeping both spellings would hold on to the very inconsistency I'm removing. Because the old names go away, every call site in the project has to change in the same step, or the build breaks. In this file that is only the call sites. The branches on sendRunning and confirmSave, the early returns, the Refresh guard that still refreshes the view after a faulty entry, and the message strings all stay exactly as they are. Other callers, such as MainWindow, BackupRestoreDialog and the grid view tests, move along with it. Include paths change as well, since some headers move under widgets/. I still need to search the rest of the project for any remaining ShowMessage or old Grid spellings.

The compiler is the main check. A missed rename shows up as an unresolved name, unless an old declaration lingers somewhere, which I should confirm it doesn't. The existing tests should pass unchanged apart from the renamed calls. A quick manual check that saving an empty plan still shows "Není co uložit" would confirm the messages still appear.